The start-up end-to-end check requires exactly one edit-buffer request in the start-up traffic. Now that the instrument's program is shown in the editor, the sequencer page's length scroller can move and ask for the edit buffer a second time. The check should allow that extra request when it is expected, and still fail on any other extra request.

Right now expectTheInstrumentsProgramShown asserts that countOf(traffic, kEditBufferRequest) equals 1. Showing the program moves the sequencer page's length scroller away from its starting value of 0. The scroller's handler then asks once more after 100 ms. Whether that second ask lands inside the captured start-up traffic depends on timing, so the count can be 1 or 2. Byte 95 of the instrument's image probably drives that scroller, so the scroller only moves when theirs.at(95) is nonzero.

I won't suppress the handler's ask and I won't accept any count of 1 or more. I'll bound the count from both sides: at least 1, and at most 1 plus one more only when byte 95 is nonzero. If byte 95 is zero, the check stays exactly as strict as before. A comment will explain where the extra request comes from. The assertions on EVL_EDIT data, the program name and the OLED text stay as they are.